Reports that contain the barcode printable cannot be loaded from or saved to stored form files, because the form reader does not know the class. I want the sample label form to round-trip unchanged, and I want to call RegisterQRKdxClasses to make the barcode known. A stored "DataSource" entry should name the data source, cut to the length limit, and should never be written back twice.

TQRKordix today has no class info and no published properties, so the reader cannot create it or set Code, DataField or the colours. Its data source is kept as a name: SetDataSourceName cuts it to kMaxDataSourceName, and Loaded resolves it against the owner. I give the class a ClassInfo and add a registration call that registers both TQRKordix and TKordix. The printable-size accessors are now methods, so Print must call Size().Top() and Size().Left().

For the name, I define a "DataSource" entry through DefineProperties and mark it as having no data. ReadValues passes ReadIdent through SetDataSourceName, and WriteValues does nothing. The published DataSource component property then writes the reference only once. The tests check that the sample form round-trips byte for byte with the bands and barcode rebuilt, that an over-long name is cut to 30 characters and resolved in Loaded, and that the written form holds the cut name.